On high-DPI displays, the history notice in the main window's top panel is laid out with fixed pixel values. Its offset beside the SciLabel, its width, and its vertical placement do not scale, so the text gets clipped or misaligned. The notice should scale along with the rest of the scaled layout.

ShowHistoryProblem places the notice 12 pixels to the right of SciLabel's geometry. It sizes the width as kClientWidth minus that left edge minus 3, clamped at zero. It gives the notice a y of 1 and a height of kModPanelHeight - 2. SciLabel's geometry probably already comes from a scaled layout, so its right edge is in device-scaled units. kClientWidth, kModPanelHeight and the small margins are raw design-unit constants. Mixing the two makes the notice too narrow or mispositioned when the scale factor is not 1.

I'll wrap each design-unit value in the existing Px() helper. That covers the 12 offset, kClientWidth, the 3 right margin, the y of 1, kModPanelHeight and the 2 height trim. left stays as is, because it is built from a geometry that is already scaled. I scale kModPanelHeight and 2 separately instead of scaling kModPanelHeight - 2 as one value, so the rounding matches how the other widgets compute their edges. The std::max(0, …) clamp stays. The elided text uses the same scaled width, so elision follows the real size. A test at scale 1 should give identical geometry to today. At a scale such as 2, it should check that the notice's right edge sits Px(3) inside Px(kClientWidth).